When a label run spans several rounds and a later round's printer is missing on the machine, the earlier rounds' labels still print. Then the failure rolls their stamps back, so every later pass prints them again. The same happens to the notes of a class when a label printer is missing. Every printer should be confirmed present before anything prints.

Today EtatVCL::ChoisisImprimante resolves the name inline. It uses the name given, else imprimanteDeLEtat, and throws except::BadPrinter when the result is empty. It then tells observers "Choix de " + name and looks the printer up with IndexOf. So a missing printer only surfaces when that report actually prints, after earlier reports have already gone out. Callers like imprimeEtiquettes and imprimeLvClasse already load every template up front for this reason, but printers escape that check. I want a check that resolves the name exactly as printing does and throws BadPrinter when IndexOf is negative. It should do this without messaging observers or selecting anything.

I pull the name resolution into a private nomImprimante so both paths share it and cannot drift apart. A separate VerifieImprimante is cleaner than calling ChoisisImprimante early, which would select the printer and emit messages. Callers then verify every report before the first Imprime. A printer failing mid-job still rolls back, which is accepted. The test should set two rounds, the second on an unknown printer, and assert that no page prints.